Each matrix implementation file raises its library errors in its own way. Some use a private `#define` for the source path, some use local helper functions, and some build the error and throw it inline. This means the recorded source names and the refusal pattern can drift apart between files. Callers match on those source names. Raise sites in all the matrix implementation files, the scratch dense matrix included, should work one uniform way and record the same source names as before.

Today the scratch dense matrix defines `ZYL_SRV_SCRATCH_DENSE_MATRIX_SOURCE` as "mtx/impl/ZylSrvScratchDenseMatrix". `CreateScratchStorage` refuses rows or columns below 1, or a block size that `IsBlockSize` rejects. It does this by building a `ZylSrvMtxIllegalInput` named "ZylSrvScratchDenseMatrix" and calling `Throw` with that macro and `__LINE__`. The dense matrix and utilities files each have their own `RaiseIllegalInput` helper, the utilities file its own source macro, and the shared header has a list of source macros that does not include scratch or utilities. The shared header now carries the namespaced source constants, a templated `zyl_mtx::Raise`, and a `ZYL_SRV_MTX_REFUSE_IF` macro that reads a file-local `kRaiseSource`. So this file needs its own `kRaiseSource` bound to `zyl_mtx::kScratchDenseMatrixSource`, and the inline throw collapses into one refusal.

I keep the macro rather than a plain function because `__LINE__` has to be taken at the raise site. The recorded string and operation name stay the same. The line number changes because the check now spans different lines, so it is the line of the macro use. A test should create scratch storage with zero rows and with a block size of 0. It should expect error 206, source "mtx/impl/ZylSrvScratchDenseMatrix", and operation "ZylSrvScratchDenseMatrix". It should also check that no file is left behind.